The senders tests check that each direct-play sender puts the expected command word and fields on the wire. Nothing checks that the receiving side's command table would accept that message. A sender and its receiver can disagree on the field count without any test failing. Senders should be checked against the received command table, so the word and its fields are declared in one place.

The dispatcher already holds a table of rows, each with a word, its fields, a count of optional fields and a trailing-field flag. DispatchNetCommand uses that table to match what comes in. The sender tests compare each recorded send against field lists written in the test itself. So if a row changes, or a sender adds or drops a field, those tests still pass and only live play shows the mismatch. Rather than copy the table's rules into the tests, I want the header to offer one question: CommandTakes(word, fieldCount). It answers whether the first row for that word takes a message with that many fields.

The bounds must match what a row accepts. The count may not exceed the declared fields unless the row has a trailing field. The count plus the optional fields must reach the declared count. A word with no row gives false. The header needs cstddef for std::size_t. In the senders test, each case should also assert that CommandTakes holds for what was recorded.